In the curses terminal screen, anything outside printable ASCII comes out wrong. Box and line drawing characters get whatever the line-drawing fallback gives them. Every other high or control byte, such as accented letters, shading blocks or arrows, appears as a question mark, and byte 0 as a blank. On a modern terminal using UTF-8, these bytes should appear as their code page 437 glyphs so screens look as intended. Terminals whose locale is not UTF-8 should keep working the way they do now.

Today `CursesScreen::put` sends every cell through `mvwaddch`. A byte first goes to `lineDrawing`. If that returns zero, printable ASCII (32 to 126) passes through unchanged, 0 becomes a space and everything else becomes '?'. The screen has no way to draw a real glyph, so any code page 437 byte without a line-drawing mapping is lost. The terminal often could show the glyph, but we never ask curses for wide characters and never set the locale, so ncurses cannot emit UTF-8 anyway.

The fix is to find out whether the user's locale is UTF-8 and, if so, draw through the wide-character interface. In `openTerminalScreen` I call `setlocale(LC_CTYPE, "")` before `newterm`, because ncurses reads the locale when the screen is created. Then I compare `nl_langinfo(CODESET)` with "UTF-8" and pass the result into the constructor, which stores it in a new `unicode_` member. I only need LC_CTYPE; setting everything would also change number formatting for the rest of the program. With `NCURSES_WIDECHAR` defined before including curses.h, `setcchar` and `mvwadd_wch` become available. I probably need to check that the build links the wide ncurses library, and that something provides `cp437ToUnicode` in a `tui/cp437.h` header.

In `put`, when `unicode_` is set and the byte is below 32 or at 127 and above, I build a one-character wide string from the code page 437 mapping. I split the result of `attributes(attr)` into its non-colour attribute bits and `PAIR_NUMBER`, because `setcchar` takes the colour pair on its own. Printable ASCII keeps the existing `mvwaddch` path, which means `lineDrawing` now only matters for non-UTF-8 terminals. I considered feeding all bytes through the wide path. Keeping ASCII on the narrow path changes less, and ASCII in code page 437 is identical to Unicode. Byte 0 goes through the mapping too, so its glyph depends on what the table gives for zero; I should check the table maps it to a space, as the old code did. Bytes 1 to 31 become the code page 437 symbols (faces, arrows), not control characters, which is the point.

A terminal test is hard, so testing should focus on the mapping. A test should pin that `cp437ToUnicode` gives the right code points for box-drawing, shading, control-range and 127 bytes, and that ASCII maps to itself. The codeset check is simple enough to verify by running under a UTF-8 locale and under the C locale.